When a statement fails because there is no database connection at all, the client-side failure has to be reported to the user. The report should be a single fixed support message with the underlying reason written beneath it. Afterwards the category view should be shown again, just as it is after any other statement error. Users then know to contact support, and they have the actual cause to pass along.

TDataMod runs statements through ZAPROS_SQL. It hands failures to an injectable error reporter and then calls an after-statement-error hook, which the tests count as the category being shown again. The existing tests cover server-side errors such as overflow, and they check that the reported text mentions the cause. The case where no connection exists, so the failure happens on the client, probably either reports nothing useful or skips the hook. Here the message should begin with the fixed "Error on client. Please send  message concerning an error on support@tarvenix.example …" text, kept verbatim including the double space, and be followed by a blank line and the reason.

I want this path to go through the same reporter and hook as server errors rather than a separate dialog, so the test can observe it. The test builds a TDataMod without calling connectTo. It asserts that ZAPROS_SQL returns false and that exactly one report is made. It checks the fixed prefix ending in "\n\n", requires some non-empty reason text after that separator, and requires the hook to have fired once.